The command-line tool can check archive documents but cannot read their text, so document contents are never searchable. A command is needed that reads the text of new or changed documents, or of all of them with --rebuild. This lets keyword searches find an archive by the words inside its document.

This header already declares a command name for each verb (check, init, copy, log) and a matching entry point such as CheckDocuments(options, io). Run dispatches on options.Command and returns CheckDocuments' int as the exit code. There is no verb that fills the document text that the GUI search and the archive form now rely on, so a database only gets text if something in the application reads it. I'm adding an IndexCommand string of "index" next to the others and declaring IndexDocuments(const Options&, const Io&) returning int. Its comment says it reads new or changed documents, or all of them with --rebuild. In Run it goes before the options.Documents branch, so "index" is never treated as a document check.

Returning int keeps it in line with CheckDocuments, so scripts get a status code. The body probably wraps the DocIndexer the GUI test uses. I still need to check that --rebuild is parsed into Options. Whether the doctext table and its fts triggers exist on an older file depends on the migration path, which needs a look. Tests should cover three things: "index" reaches IndexDocuments, an unchanged document is skipped on a second run, and --rebuild reads it again.